When the backend's call list cannot be read, the home page should still show the welcome hero, and the log should get exactly one line saying why. This must hold however long the list is and however far into it the fault lies. Today there is no check that a fault half-way through a very long answer is noticed before any dashboard is drawn, or that it is not reported twice. Because the same bad answer can arrive on request after request, repeated lines may be held back and written later. Even then, the one line must appear and name the real reason.

The existing DashboardFailuresShowTheWelcomeHero test only checks that the log contains some expected text, using logs.Contains. That passes whether the failure is logged once or several times. Lists past a certain length are probably no longer decoded and kept whole but walked from their source. If so, a fault deep in such a list might only surface during a later walk. It could also be reported by both the counting pass and the walk, or show up after part of the dashboard is written. I want a test aimed at exactly that.

I build the body from 1,500 entries, which is longer than the lists kept whole, and put the fault at the middle entry. Anything that only looks at the head of the list will then miss it. The cases are a fractional confidenceScore, a startedAt that is not an RFC 3339 date-time, a bare string among the objects, the whole text cut off at half its length, plain "<html>", and "calls" given as an object. Each case carries the reason text the decoder gives, so the test checks why the answer failed, not just that it did. Each case starts a fresh sim and a fresh LogCapture.

Failure lines now probably pass through a held-back logger. A line written within a second of the one before waits until the held-back lines are flushed. The cases run back-to-back, so without a flush the second case's line might not be in the capture yet. I call base::FlushLogLines() before reading. The Recoverer's panic line is moving to the same held-back logging, because a request that makes a handler fail can be resent endlessly. The recoverer test that expects "panic: too late" right after an earlier panic needs the same flush.

The test should pin down five things. The status is 200. There is no calls-dashboard element. The welcome hero text is present. Among the captured lines, exactly one starts with "Failed to parse calls: ". That line contains the case's reason. On failure it prints every captured line, so a duplicate or missing line can be diagnosed. I also want a separate unit test for a cut list. The count should reflect the whole list, while the cards match what a walk yields.